The data-folder change tests have grown past what they are worth. Several cases mostly repeat what neighbouring tests already exercise: choosing the folder already shown, refusing to leave the field while a change is pending, and an empty folder followed by cancel. They lengthen the file and add upkeep, since their exact box texts and captions must be edited whenever that wording changes. The suite should keep the tests that pin distinct behaviour (saving and appending Sorel, the question rules, carrying out a change, refusing text the settings file cannot hold) and drop the rest, as the other test files are also being trimmed.

The suite drives the folder change through a small Flow fixture: a temporary directory, a change object, a counter of saves and scripted dialogs with a lastBox helper. Three tests stand apart from the core ones. ChoosingTheShownFolderChangesAndSavesNothing checks that choosing the folder already in the field, then choosing nothing, leaves saves at zero and nothing pending. LeavingTheFieldIsRefusedOnlyWhileAChangeIsPending checks refuseLeaving before and after beginEdit and pins the box text "変更実行か、キャンセルか、決めて下さい。" with the caption "確認 -Rekko-". AnEmptyFolderMeansTheStartFolderAndCancelRestores runs execute on an empty edit and then cancels a later edit.

I plan to take these three out instead of folding them into a table the way the single-instance cases are being merged. They are small and scenario-shaped, and each one needs its own order of beginEdit, edit, scripted answers and execute or cancel. A shared table would need nearly one column per step, so it would not be easier to read. Before I delete them I still need to check how much of what they assert the remaining tests already cover, mainly the unchanged-folder refusal, pending() and folderAtStart(). Wherever a kept test does not cover something, I want to be sure that dropping it is acceptable and not an accident.

The tests that stay (AChosenFolderIsSavedFirstAndMayGetSorelAppended, NoQuestionForSorelFoldersOrFoldersWithData, CarryingOutAsksAndRefusesAnUnchangedFolder, TextTheSettingsFileCannotHoldIsRefused) keep their bodies as they are. The Flow fixture, including lastBox, is still used by the kept tests, so it remains. The namespace closing stays put. Nothing in the production code needs to change for this.

Once they are gone, the file should still build cleanly. The scripted dialogs should not be left with unconsumed expectations, because any expectations a removed test set up go with it. The kept tests should still pass unchanged. If the leaving-refusal or cancel-restores paths seem worth protecting later, one focused test can bring them back.